The option-reading code and the code around it use terse or Spanish-derived names: openBut, printBut, copyBtn, textOp, booleanOp, fromAnsi, scrambleOptions, and on the authoring side grabar, abrepub, hayCambios, ajustaHome, filesPub and obtienePath. The abbreviations are also inconsistent, with "But" in one place and "Btn" in another. This makes the code hard to read and to search. I want plain, consistent English names across the viewer options, the publication editor and the tests, with no change in behaviour. The config keys such as OPENBUT stay exactly as they are.

Today readViewerOptions fills ViewerOptions by calling textOp for raw values, booleanOp for on/off keys and fromAnsi for the title and font name. The struct fields openBut, printBut and copyBtn mix two abbreviations of "button" for what are three toolbar switches. The authoring form and the project follow the same style, with Spanish verbs for saving, opening and checking for changes. Nothing is broken. The names just hide what the code does. I am renaming as a pure refactor: openButton, printButton and copyButton for the fields; optionValue, optionIsOn and fromWindows1252 for the helpers; scrambleConfig for the scrambling helper; and save, open, isModified, moveRootPageFirst, leafCount and entryPath on the authoring side.

I rename the fields rather than adding aliases, because aliases would keep both vocabularies alive. The bracketed config keys (OPENBUT, PRINTBUT, COPYBTN) must stay untouched. They are the on-disk format, and the struct comments keep pointing at them. The PublicationOptions struct probably shares these field names, since collectOptions and applyOptions set them. Its declaration needs the same rename, and I still need to check whether it is a separate struct. Each call site has to follow: applyPublication and configura in the viewer form, the Project and tree methods behind the Tpublication wrappers, and anything else that calls them. The compiler will flag any I miss.

The existing tests should pass unchanged in meaning once their identifiers follow. ReadsEveryKeyTheViewerUses must still show that OPENBUT reaches the renamed field, and that a lowercase "on" leaves it false. The last-line test must still recover "Arial" and "Guide" through optionValue after scrambleConfig and readConfigLines. No new behaviour needs pinning down.